Today the audio clock mixes music ticks into each device callback, carrying a part-tick into the next one. Afterwards nothing can say which tick, at which music time and song position, sits at a given sample of the device's stream. The frame loop should follow the music the listener actually hears, by the device's own clock and not the host timer. To do that, another thread needs to look up any recent stream sample and get back where its tick began, that tick's music time and the position after it. Jumps must set the music time. Offline pulls must leave no trace.

At present `mix_newhand` fills the buffer with ticks every 882 samples at 44100 Hz and 50 ticks per second. `luku` carries the unfinished rest of a tick into the next callback, and `vek_tick` runs `pt_play`. Once a tick is mixed, its place in the stream is lost. A reader on the video thread cannot tell that sample 12645 still belongs to the tick begun at 11764 in the previous callback. So I keep a record in `vek_host`. It holds the music time of the tick begun last, which starts at minus one tick so the first tick after a start plays 0 and is reset in `vek_start_clock`. It also holds a ring of marks. The device's side announces the stream sample at which the next callback starts. A call that is not announced, such as a pull from `vek_play_tick`, records nothing.

The ring is plain atomics whose fields are stored before a count is published with release. I don't use a lock because the writer is the audio thread and must not block. Computing the position from callback timestamps would not survive carries or jumps. The reader walks newest first to the first mark at or before the sample. It discards the entry if the count has moved more than the ring's size past it while the entry was read. A jump only sets the running music time, so the tick in progress gets the new ms. When that tick is carried into an announced callback, its mark should land before the announced sample.

The test should fix concrete numbers. With callbacks at 10000 and 12048, marks fall at 10000, 10882 and 11764, then 12646 and 13528, at 0, 20, 40, 60 and 80 ms. A carried tick is found from either callback. Sample 9999 finds nothing, and the position stays 0 before the sixth tick. After a pull and an unannounced call, the newest mark is still 13528. After a move to 5000, the carried tick reads 5000 and begins before 20000, and later ticks count on from 5000.